The main window can only process a fixed list of pictures as a one-off run. Users want to point it at a folder and have pictures that arrive there processed automatically with the current job. A "监视文件夹..." command should open a dialog to choose the folders and then start watching. While a watch runs, the same command and the stop button should end it. Closing the window during a watch should ask for confirmation first. The folders chosen last time should be offered again.

Today the main window owns a single BackgroundRun, and StartRun and StopRun only know about it. Folder watching needs its own long-lived background worker alongside it, so I give the window a BackgroundWatch member. I also keep the last WatchFolders, so the dialog can be prefilled, and a count of arrivals for feedback. The public side is StartOrStopWatch for the menu command, and StartWatch, which returns false after showing the reason when it cannot start, for example because of something wrong with the job or folders. There is also StopWatch and a watch() accessor so tests can drive it. On the private side, ConnectWatch wires the worker's signals in the constructor next to ConnectViewer. OnArrival handles each processed file (original, output path, saved flag, problems), and OnWatchFinished handles the end reason and message. While adding the headers I also drop the duplicated include of memory.

The run and the watch must not overlap. StartRun returns early while a watch is running, and StopRun hands over to StopWatch when a watch is active, so the one stop button works for both. closeEvent asks before quitting during a watch, and on accept it requests a stop from the watch as well as from the run. Tests should pin down several things: StartRun is ignored during a watch; the stop button ends a watch; StartWatch returns false, with a message shown, when it cannot begin; arrivals are counted; and declining the close prompt keeps the window open with the watch still running.